Playing a sound on the voice still makes the calling thread wait on the file. Today the caller opens the file and hands the decoder over before the call returns, so a slow disk, a big recording, or a file being rewritten stalls the window. The call should return at once, in every case. A missing, empty or non-sound file should go to the same failure signal as a sound that does not start in time. A request that is heard must never also be reported failed, and one reported failed must never be heard, even when the audio thread is held inside the sound server's client.

Right now `play(path)` builds a `SoundSource` on the caller's thread and returns false at once if the decoder refuses the file, so a slow open is paid by the window. The window thread then tracks the outcome with `watch()`, `onFailed()` and `m_reported`, and the worker keeps `started` and `abandoned` sequence counters. That design lets the window thread and the audio thread each decide a request's fate on their own, so a stalled server could produce both a beep and a late sound.

I'll add a second thread for files, `m_fileThread` with a `QObject m_files` living on it. `play()` only queues work there and returns; false now means only that the output is closed. A new overload takes a prepare function that runs on that thread and returns the path, so callers can make their own copy first. This is why a player can play from its own copy while the original is overwritten or deleted. Each request gets an `AudioTicket` holding one atomic state and a deadline. The file thread, the audio thread before and after the start, and the window thread's timeout all try to settle it by compare-and-swap, and only the winner acts. I'm choosing one ticket over keeping the counters because the counters can't say that an outcome was decided exactly once. `request/onFailed/watch` collapse into `ticket()` and `report(channel, seq, refused)`, and `refused` marks a file that is no sound. `close()` must now end both threads, and it returns false if either one hangs.

Edge cases: an empty name from prepare, a file that isn't a regular file, a newer request arriving while an older one is still opening, and a deadline that passes while the audio thread is blocked. Tests should use `setBeforeDecision` to hold the audio thread at the decision point and check that each request gets exactly one outcome. They should also check that the call returns while a file open is stuck, and that changing the recording mid-play doesn't alter what is heard. Callers that went through the platform layer now go through a sound engine interface, and the remaining users of that layer still need a look.